Drawing a rectangles map in a batch allocates a fresh index array of one entry per cell twice for every map, once for each of the two passes over the rectangles, and then frees it. On large maps in long batches this means new pages are faulted in over and over and memory use spikes. The rectangles family should reuse the per-map working memory the batch already keeps between maps, as the mosaic family does, so that drawing many large maps costs no repeated allocation.

Today RowGaps owns its storage. It is a vector of uint32 with the BulkAllocator, sized rows × (columns + 1). Each row is filled with its column indices so that gap() can find the first cell of a row that no rectangle has reached yet. RectanglesRequest::draw builds one RowGaps for the counting pass and a second one for the painting pass that walks back from the last rectangle. That makes two full allocations per map, and both are thrown away. DrawnMap now carries cellIndex, a vector of the same allocator type that is kept from one map to the next. Mosaic already uses it for its nearest seed, so rectangles should use it too.

I'll have RowGaps take a reference to that vector and keep it as m_next. The constructor will resize it to rows × stride and refill it. The two RowGaps in draw never live at the same time, since the first is scoped in its own block, so both can share map.cellIndex. I'm keeping it a reference rather than swapping the vector in and out, because a swap would need restoring on every early return, such as the "rectangles left cells uncovered" message. The refill has to cover every element, because resize keeps old contents from a previous map or an earlier pass. I'll write it as a nested row/column loop, which also avoids the modulo per cell. I should check that nothing else in the rectangles draw touches cellIndex while a RowGaps holds it.

A test should draw two rectangles maps of different shapes in a row through one DrawnMap. It should check that each matches what a fresh draw gives, so no stale gaps leak from the earlier map or from the first pass into the second.